The test allocation counter replaces the plain and array forms of operator new and operator delete, but not the nothrow forms. A nothrow allocation from the runtime or a sanitizer can then end up freed by our delete through std::free, which mismatches allocators. It also never gets counted. Nothrow allocations should pair correctly with their deletes and be counted like the others.

Right now this file replaces operator new(size_t) and operator new[](size_t). The plain one bumps g_allocations when g_countAllocations is set, and the array one forwards to it. The plain and array deletes call std::free. The nothrow new and delete overloads are not replaced, so the runtime's own versions serve them. Under a sanitizer that means a block from its allocator could reach our std::free-based delete. The count also misses those allocations. I could make the throwing new call the nothrow one instead, but keeping the existing functions untouched and adding parallel nothrow overloads is the smaller change.

The nothrow new counts the same way and calls std::malloc(n ? n : 1), so a zero-size request still gets a distinct non-null block. It is noexcept and simply returns whatever malloc gives back. The array form forwards to it with the tag. Matching nothrow deletes call std::free, which covers the case where a constructor throws after a nothrow new. A test could check that new (std::nothrow) int increments the count while counting is on.